Some titles in the UI are translated after their shared text is put in capitals, so the lookup key is the capitalised form of a shared text. The translation coverage test only collects keys from plain shared-text calls and string literals, so missing capitalised entries in the language files go unnoticed. The test should also catch these keys and fail when a language file lacks them.

The test scans the source folders (app, device, platform, editor, cabsim, patches, support) for two kinds of translation calls. One is TRANS or translate applied directly to a UiStrings:: name, which is resolved through sharedTexts(). The other is string literals, which are joined into a key. A call shaped like translate(inCapitals(UiStrings::X)) matches neither regex, because the shared-call pattern expects the UiStrings name right after the opening parenthesis. So the capitalised key that actually reaches the translator is never checked against the language files.

I'll add a third regex that matches TRANS or translate wrapping inCapitals around a UiStrings name. For each match I look the name up in texts. If it is unknown, I report it with ADD_FAILURE and carry on, so the rest of the scan still runs. If it is found, I build the key by running the real inCapitals from base/Capitals.h on the UTF‑8 text. Reusing the production function keeps the test's casing identical to what the app produces, which matters for non‑ASCII letters, so I don't reimplement capitalisation here. The location string notes the shared name and that it was capitalised, so a missing entry is easy to trace. The test should then fail for any language file that lacks the capitalised form. The language files probably need those entries added.